The command-line tools mishandle files in three ways. A name whose bytes are not valid text in the current locale does not round-trip, so the tools can miss or misname the file. A repair that is killed while saving the cut-off tail to its ".stray" file leaves a partial one, and every later repair then refuses because that file exists. An import that is killed leaves a hidden scratch file in the folder. New files should appear whole or not at all, names should pass through byte for byte, and strays left half-made by older tool versions should be recovered.

Today NewFile always creates a named scratch file beside the target, ".quizdex-import-" plus the pid and an attempt number. It builds the folder path through QFileInfo and QFile::encodeName, and on commit it fsyncs, closes, links the scratch file to the target (or falls back to renameat2 with RENAME_NOREPLACE), then unlinks the scratch name. A writer killed before commit leaves that hidden file behind. repair works through QFile: it opens with ExistingOnly, locks, checks journalfile::exists, reads the stray tail, writes it with QFile NewOnly, fsyncs it, and resizes the original. If the process dies during the stray write, the partial .stray remains. The next run's NewOnly open then fails, and the user has no way out short of deleting it by hand.

The shared cause is that the tools still mix Qt's path and file handling with the project's own byte-level layer. Names should move between argv and the system as bytes, through filename::fromNative and filename::toNative. That is why I want an arguments(argc, argv) helper, plus isFile and sizeOf built on stat, so the tools stop going through QFileInfo. In repair I switch to a plain fileio::Fd opened with O_RDWR | O_NONBLOCK | O_CLOEXEC, using fstat for the length, readAt for the tail, ftruncate, and fileio::sync. The directory check also becomes a stat on the native name.

For NewFile I first try O_TMPFILE on the folder, taking the folder as the native path minus fileio::baseName, or "." when that is empty. A file without a name leaves nothing behind if the writer dies. On commit I fsync, then linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which fails with EEXIST if the target is already taken. Where O_TMPFILE is refused, the old named path with link and the renameat2 fallback stays. Ordering matters here. The link error has to survive the close, so I save errno before closing and restore it afterwards. A close failure only wins when the link succeeded. The unlink of the scratch name happens only in the named case.

The stray file then goes through NewFile too, committed with the EEXIST text as the "taken" reason, so it is whole or absent. Strays that older versions left half-made still need handling. If an lstat finds one, I open it with O_NOFOLLOW. When it is a regular file no longer than the tail and its contents are a prefix of the tail, it is removed and made again. Anything else stays, and the commit then fails with EEXIST rather than overwrite someone's file. If ftruncate fails after the stray is committed, I unlink the stray, because the original still holds those bytes.

The journal check becomes journalfile::presence(...) == Presence::None. Anything else at the journal's place, including a file that is not a journal, sends the loop round again. After the last attempt it fails, and the message now also says that a file may stand where the journal goes. Each pass re-runs records.length() to settle an interrupted write, and fd.reset drops the previous descriptor and its lock.

Tests should pin these down. A file name with non-UTF-8 bytes should pass through arguments and be found and repaired. A partial .stray holding a prefix of the tail should be replaced by the whole tail. A .stray with different contents should be left alone and the repair should fail. A kill during an import should leave no new entry in the folder on a file system with O_TMPFILE. The named fallback should still link in and clean up after itself. The IoFaults call trace could probably confirm the order of fsync, link and folder sync, if the tools' writes go through fileio::writeAt and sync, which I still need to check.